The run-instance lock pointer sits in an anonymous namespace and can only be set from inside RunPlantmon. Other code, such as tests or alternative entry points, cannot register or clear the lock, so ReleaseInstanceLock cannot be exercised outside the normal startup path. Make the lock settable from outside this file.

Right now `runLock` is a file-local pointer in an anonymous namespace. `RunPlantmon` assigns it the address of its stack `lock` after the another-copy check passes, and clears it to nullptr after the try/catch. `ReleaseInstanceLock` calls `Release()` on it if it is non-null. Nothing outside this file can point `runLock` at a lock, so code elsewhere has no way to set up what `ReleaseInstanceLock` acts on.

I plan to add a small setter with external linkage beside `ReleaseInstanceLock`, and route both of `RunPlantmon`'s assignments through it. That keeps the variable private and gives one place where it is written. Exposing the variable itself would leak the anonymous-namespace detail. The setter needs a declaration in the matching header, which I still have to find. A test should set a lock, call `ReleaseInstanceLock` and check that it was released. It should also confirm that setting nullptr makes the release call a no-op.